Painting the grid asks the form about each data cell through two separate hooks: one says whether the cell is grey, the other says what a pending Update would do to it. Both hooks are wired to the same form routine, so that routine runs at least twice per cell on every paint. The grey question is also asked again during the text pass, and the change question reaches header cells too. The grid should instead ask once per data cell per paint and get both answers together. Header cells should never be asked. The look on screen should not change.

In `GridControl::render`, the first pass builds a `Cell` for every visible row and column. Each one records its rectangle, colours, the fixed, current and under-editor flags, and a `CellChange` taken from `cellChange(c.index, r.index)`. That call happens for every cell, header cells included. Grey is not stored at all. The `grey` lambda calls `paintsGrey` whenever it is needed: once for the cell being drawn in the text pass, and again for each neighbour that `fieldEnd` inspects. The main window wires both hooks to `StringGrid1DrawCell` and keeps one field of the result from each. So one paint runs that routine, with its `paintsGrey` lookup and `pendingChangeAt` work, several times per cell, and it discards half of each answer every time.

The cleanest fix is one hook that returns both facts at once. The form already has a small struct holding `grey` and `change`, nested inside the form class. I can move it next to `CellChange` in the shared header, where the grid can see it, and keep the name `CellLook`. The grid then exposes a single `onDrawCell` returning it. The main window simply forwards `StringGrid1DrawCell`, and that routine's return type loses its class qualifier. I could instead keep the two hooks and cache their answers inside the grid. That would leave the form computing everything twice and the wiring still split in two, so I prefer the single callback.

Inside `render`, `Cell` holds a `CellLook` instead of a bare `CellChange`. It starts default-constructed: not grey, no change. The hook is called only when the cell is not fixed and a handler is set. Every place that read `k.change` now reads `k.look.change`. The tint, the carry-over of a tinted background into the empty cells after it, the `pending` flag and the marker colour all keep their current logic. `grey` becomes a pure function of the stored cell, true when `k.look.grey` is set and the cell is not under the editor. It no longer needs the column and row spans. `fieldEnd` and the text pass use that simpler form.

The edge cases are small. Header cells used to be asked for a change but never for grey. Now they are asked nothing, and their default look gives no change and no grey. Their colours come from the fixed branch anyway, so nothing visible moves. The old grey test checked `!k.fixed` explicitly. The default look makes that check unnecessary, and `fieldEnd` already stops at fixed cells through its own loop condition. If no handler is set, every data cell keeps the default look, which matches the old behaviour with both hooks unset. The cell under the editor is still asked, but it is neither treated as grey nor marked as pending, as before.

Beyond this file, the grid header swaps the two `std::function` members for one, with a comment that header cells are never asked. The shared header gains the struct, and the form class drops its nested copy. The main window collapses its two assignments into one. Any other code that still sets `paintsGrey` or `cellChange` would stop compiling, so I still need to search for any remaining callers.

In the tests, the existing painting tests set the new hook and return a look with `grey` for column 4, plus the pending change where one applies. Their screenshots should come out exactly as before. The test that records which coordinates were asked is the natural place to pin down the new rule: no header coordinate may appear in that set. It would also be worth checking that each data cell is asked only once per paint.